Imported asset names come straight from the file being imported, yet deduplicating them relies on plain standard hash sets and maps. A file full of crafted names can make that step degrade badly. Name handling on import should stay fast whatever names a file contains.

In import_asset_names I keep four lookups keyed by text. The sets reserved and used hold the names entries come out as. The map first points from an entry's name to its first entry. The map next holds the next number to try for a name that came out twice. All of them are std::unordered_set or std::unordered_map with the default std::hash, so the hash is predictable. The names come from the imported file, so someone who controls the file can pick names that collide and turn each lookup into a linear scan. The numbering logic already avoids quadratic cost within one name, and collisions would undo that.

I'll swap these for the keyed containers in common/keyed_hash.hpp: TextSet, TextViewMap and TextMap. I'm not writing a custom hasher here, and I'm not switching to ordered std::set, which would add a log factor everywhere. TextViewMap has to accept std::string_view keys, because first stores views into names. I still need to check that its emplace returns the same iterator/bool pair. The unordered includes can then go, since nothing else in the file probably uses them. The output stays the same, so a test should pin down that numbering is identical for duplicates and for names that clash with reserved ones.